When the test suite runs as root, permission-based tests are meaningless, because the program under test can read any file. An example is a dictionary with no read permission. The test helper needs a way to run a child program as an ordinary unprivileged user, so that file permissions actually apply to it.

Right now `run_program` forks and sets up stdin, stdout and stderr. It changes directory if `options.cwd` is set and then calls execve. The child keeps whatever credentials the test process has. Under root, for example in a container or CI, a file with mode 0 opens fine, so a "cannot open" case for an unreadable dictionary can never fail the way it is meant to. I'll add a boolean to `RunOptions`, off by default, for opting in. When it is set and geteuid() is 0, the child drops to uid/gid 65534 (nobody) after the chdir and before execve.

The order of calls matters. setgroups(0) has to come first and setgid before setuid, because once setuid has run the others can't be done. If any of them fails the child exits with 126, which matches the existing chdir failure, rather than quietly running as root. A non-root run skips the whole step, since the permissions already hold. The directory the program runs in must be reachable by nobody. The test will probably need to chmod its temp dir to 0755. I'll also add <grp.h> for setgroups.